The main window of Placatec shows only the program's picture in its middle. The user has to open the slab table to see the storey, and nothing draws its layout. The middle of the main window should show the plan of the storey once slabs exist. Picking a slab on the plan should select it in the slab table, and a double click should open that table at the slab. The plan should also open in a separate window that keeps the main window usable. It should also be exportable as a DXF file, saved beside the project under its name, so it can go to CAD.

Right now the constructor hands the main window a Portada as its central widget, and that is the whole middle of the window. The file dialog hook `pideArchivo` knows only `DialogoArchivo::Abrir` and `Salvar`, so there is no way to ask for a drawing file. `ActualizaTitulo` only rewrites the title with the "*" for unsaved changes. It is probably called after every load and edit, which makes it the right place to have the plan follow the data.

I'll replace the central widget with a QStackedWidget, `centro_`. It holds the Portada and a `VistaPlanta`, kept in `planta_` and exposed read-only through `Planta()`, so the picture stays for an empty project and the plan takes over when slabs exist. The view gets its drawing from a `dibuja` callback built on `DibujoDeSesion`. That callback takes the text height and skips texts that do not fit. I'd rather not give the widget the session directly. A context menu on the view offers fit-to-window, the separate plan window, printing, and DXF export. I'll add `SeleccionaLosa(int)` to move the slab table's current row. A single pick calls it and then the `seleccionaEnPlanta` hook, so the separate window selects the same slab. A double click runs `LosasItem` first and then selects.

I'll add `Dxf` to the dialog enum. Its branch proposes the project's path with a ".dxf" suffix, or starts empty when there is neither a file name nor a remembered folder, and adds that suffix when the chosen name has none. The separate window lives in the results-windows owner and is reached through the new hooks `muestraPlanta` and `actualizaPlanta`, matching how the other results windows are wired. `ActualizaTitulo` must call the update too. I still need to check that the stack switches pages when the slab count drops back to zero.

For tests, the window test should open "P&lanta" from the data menu and find a "PlantaForm" with help page planta.html. The fuzzer should check that any loaded project draws and writes a DXF that contains "EOF". Benchmarks should time the main window from creation until its plan is painted, with a target under 150 ms, and check that there are MaxLosas contours. A separate benchmark should time a plain repaint.